Screen reader users get two kinds of trouble from our custom controls. Some changes should reach them and do not: an announcer object has no accessible interface of its own, so messages it carries are never spoken. Other changes should stay quiet and still get through, because some events that our windows mean to hold back still reach the platform and are read aloud. What should be announced needs to be spoken reliably, and the events our windows mark as silent should never reach assistive technology.

Today installControlAccessibility installs only the controlInterface factory, once, through a static initializer. The factory maps our controls (combo boxes, progress bars, flag bars, options and the rest) to their accessible wrappers. Every accessibility event then goes straight to the platform through Qt's default path. Nothing in this file filters events, and the Announcer widget has no mapping, so Qt treats it as a plain widget.

For the announcer, I add a qobject_cast to Announcer in controlInterface that returns an AccessibleAnnouncer. I put it before the switch-style cases. For the filtering, the factory is the wrong layer because it builds interfaces and does not see events. The hook that fits is QAccessible::installUpdateHandler. It lets me look at each QAccessibleEvent and pass through only those that WindowSensitivity::isSilent does not flag. The handler then has to hand events on to Qt's normal delivery. I do not keep the previous handler that installUpdateHandler returns, so I briefly install a null handler, call updateAccessibility, and reinstall my handler. This is re-entrant in a simple way: if delivery sets off another update, that event bypasses the filter during the window. That seems acceptable, but I should keep the window as short as it is here. The handler is installed inside the same once-only initializer, so it cannot stack up.

I still need to check that WindowSensitivity and AccessibleAnnouncer exist and behave as expected, and that no other code installs its own update handler. Mine would silently replace it. Tests should cover three things. An event that isSilent flags must never reach the platform. A normal event must still be delivered, and afterwards my handler must be back in place. An Announcer object must get an AccessibleAnnouncer from the factory.